Passing -TimeStart or -TimeLength with a seconds value too large for a 64-bit microsecond count, such as 1e30, triggers an out-of-range cast. UBSan reports this as undefined behaviour. The fuzz-style parsing harness only avoids it by skipping such inputs. The option should reject these values as an invalid floating point value, so the harness can stop skipping them.

The screening code that decides whether tokens may be parsed has a workaround, HitsSecondsOverflow. It repeats the seconds parse for TimeStart/timestart/TimeLength/timelength. When the rounded microsecond value falls outside the range from -9223372036854775808.0 (inclusive) to 9223372036854775808.0 (exclusive), it returns true, and Screen returns Skip. Its own comment calls it a known fault to drop once the handlers check the range. The cause is in SecondsToMicroseconds: it does a static_cast<long long> on std::nearbyint(seconds * 1000000.0) with no bounds check. I am moving that same half-open range check into SecondsToMicroseconds and returning false before the cast. The caller then reports "is not a valid floating point value" and fails through its existing path. That fixes the option for every caller instead of hiding the fault in one harness.

With the handler fixed, the workaround would only hide inputs that now parse cleanly, so I am deleting it and its call in Screen. The Vulkan/device skip stays as it is. Both bounds compare against the rounded double, and the upper bound is exclusive because 2^63 itself does not fit. A strict-failure test for "-TimeStart 1e30" should pin down the full error text and the short message. Whatever headers only the helper used may now be unneeded here, which I should check.